The tube-angle rule and the bounding-box centre belong to the scene appearance, yet the first lives in viewer code and the second is written out separately in the viewer and the script reader. Appearance reset also hard-codes a cosine literal. Each rule should have one home in the appearance module.

Right now, tubeAngleCosine and setTubeAngle are declared in the viewer-state header and defined next to resetViewerState. Scene code therefore cannot use them without depending on the viewer. So resetAppearance sets tubeAngle to 30 and writes tubeAngleCos from a literal, with only a comment tying it to tubeAngleCosine(30). If the rule changes, that literal quietly goes stale. The box centre has the same problem. setView computes it by dividing by 2, and the script reader has a static setBoxFromBounds that multiplies by 0.5.

I could include the viewer header from the scene code, but that makes the dependency run the wrong way. Instead, I'll move both tube functions into the appearance header and source, and add one centre function beside measureBox. resetAppearance will then call setTubeAngle(30.0). The appearance source now needs math.h and vec3.h, and callers of the moved functions need their includes checked.

The cap uses fabs(degrees) < 75, so negative angles are handled and exactly 75 falls into the fixed branch. A test should check that after reset, tubeAngleCos equals tubeAngleCosine(30), rather than the old literal. It should also cover the 75-degree boundary and check that setView and the script's bounding-box key give the same centre.